The SMS setup page lists its eight phone numbers, four SMS numbers and four dial-in numbers, as eight separate rows. After the page is built, it pulls those fields out of the grid by hand and packs them two to a line so the page fits the window. That repacking is fragile and has to be repeated for each group. I want each group of numbers declared once and still shown two per line. Names, help, captions, frames, Enter order, enabling and red marking of bad numbers should all stay as they are.

Today kRows calls the phone() helper once per number. Each call gets the control name written out, such as Txt_PhoneNo_0, plus the index that picks facts::kPhoneNumbers[i]. The index is also compared with kSmsFirstDialIn to choose the dial-in help and the Frame_DialIn frame. After build(), the constructor calls pairNumbers() for index 0 and for kSmsFirstDialIn. That function finds the first edit's place in the page's or frame's grid, makes a holder widget with its own two-by-two QGridLayout, and moves the four edits into it. It then puts the holder back across three columns. So the layout is a correction applied after the fact, and it depends on where the form builder happened to put each edit.

The form now has indexed rows: a FormRow with a table that stands for one row per index, a name pattern, and textAt or factAt to give each index its value. The realtime page is moving to the same mechanism, so the SMS page should too. I'll describe each group as a row table of its count. The dial-in table starts at kSmsFirstDialIn, and both use two blocks with down set to false, which probably places the four fields two per line, filled across. With that, pairNumbers() and the QGridLayout include can go.

A single phones() helper builds one declaration per table. Its control name is Txt_PhoneNo_%1, so the spelled-out names match the old ones. Values come from EachText<facts::kPhoneNumbers>. The helper tells dial-in from SMS by comparing the table's address with kDialInNumbers, since there is no single index left to test. The caption and the Lbl_Phones_ label stay on the declaration. Going by the row-table test, the caption appears on the first spelled-out row only, and Enter leaves the declaration's own path only from its last row, so the walk through the numbers should read as before.

Everything that walked kRows must now walk rows(), because kRows holds one pattern row in place of four named rows. Looking up "Txt_PhoneNo_%1" as a control would fail. This affects the constructor's loop that caps typing and pasting, and the red-marking loop in follow(). isPhone() can simply ask whether the row has a table, because on this page only the phone numbers are indexed. That is simpler than testing the text fact's area and index. Other page code that uses textFact on phone rows, such as textOf(), still needs a look, because the declaration itself no longer carries a textFact.

follow() builds each dial-in name from a QByteArray before enabling it by kSysDialInSafety. I'll replace that with cell(kRows[1], i). I should check that cell resolves index i by the declaration's pattern and not by its table's range. kRows[1] is the SMS declaration, while the indices run from kSmsFirstDialIn. Both declarations share the same name pattern, but whether cell works across tables still needs confirming. If it doesn't, passing the dial-in declaration is the fix.

For tests, the shared row-table test already pins pattern expansion, caption-once, and Enter on the last row. For this page I'd want a test that all eight Txt_PhoneNo_ fields exist and sit two to a line in their frames. The dial-in four should follow the safety setting, a bad number should still turn red, and isPhone should hold for exactly the eight numbers.